When the picture search has moved one of a person's pictures, the GEDCOM export writes that picture from its new place and drops the OBJE lines kept from the import for it. The "not written" report then names the whole OBJE, as if the picture itself were lost, although it is in the file. The report should instead name the kept lines that were actually left out, such as a NOTE under the picture. A picture the person no longer has should still be reported as a dropped OBJE.

In `PutMedia`, every kept OBJE node that has a FILE and is not in `filled` is unlinked from the tree and reported by pushing "OBJE" onto `dropped`. That ends up in the report as "@I1@ KeptLines OBJE". The node is not in `filled` when its FILE path no longer matches the picture's current path. This happens when the picture search moved the file, and also when the person lost the picture. The two cases are reported the same way, so a moved picture looks lost.

I will still remove the kept node in both cases, because the picture is written anew. I will not try to graft the old lines onto the new OBJE. Only the report changes. To tell the cases apart, I compare the last path part of the kept FILE value, case-insensitively, with `GetMediaFileName` of each picture that has a non-empty `GedcomMediaPath`. I use the name because the full path is exactly what changed. If nothing matches, the node goes to `dropped` as before. If a picture matches, I collect the distinct top-level child tags other than FILE, FORM and TITL, since the new OBJE writes those itself. Each one goes to `run.result.notWritten` as "PictureLines <tag>". An empty NOTE still counts as a lost line. Two pictures with the same file name in different folders would probably be taken as moved, and I accept that.

The result struct's comment needs the new entry, and the report's item table needs "PictureLines" with its own language key. The test imports a person with two pictures, moves the first, removes the second, and exports. It checks that one OBJE remains and that it has the new FILE. It also pins the report to the PictureLines NOTE entry followed by the KeptLines OBJE entry.